The Insert Data dialog's ask modes are bare integers in a namespace of constants. Any int can be passed where a mode is expected, and hex modes are computed by arithmetic on them. Modes should be a distinct type the compiler checks, so that a wrong value or a missed case is caught at build time.

Right now `askmode` is a namespace of `constexpr int` values, zero to eight. `OneParameter`, `PlainText`, `prefillText` and `AskValueRequest::askMode` all take or store a plain int. `OneParameter` builds the hex mode as `askmode::InsertHex1 + command->digits - 1`, which depends on the values being laid out in sequence and can go out of range if the digit count is off. The switches end in `default`, so a new mode would pass without any warning. I'm replacing the namespace with `enum class AskMode : int` and keeping the same values. A small `hexAskMode(digits, edit)` helper takes the place of the arithmetic and clamps the digit count to 1 to 3. I'm also dropping the `default` labels for explicit cases, with a fallback return after each switch. In this router the three hex editors and the text editor just pass `AskMode::EditHex1..3` and `AskMode::EditText`.

The range check in `AskDataRules::open` now needs static casts to int. I keep it because a cast could still bring in an out-of-range value. `modeOfAsk` still returns false for `ByteCommand`. Tests should check that `hexAskMode` maps 1, 2 and 3 to the right insert and edit modes, and that `prefillText` behaves the same for each mode.